On the insurance certificate, the notes under each beneficiary (exemption, rights, mutual insurer, CMU) run past the column line of the beneficiaries' table. Only the exemption note is ever broken, and only after every 150 characters, which is far wider than the room there. Its breaks land mid-word, and its continuation lines sit at a different indent and spacing. The other notes are never broken at all. Every note should stay left of the column line, break between words, and use the same indent and line spacing. This keeps the printed certificate readable.

Today `noteLines` collects the four note slots of an entry. Every note is written at m + 13 (x 30), 8 points under the previous one. The exemption slot is the only exception: past `kExoPiece` (150 characters) it is cut into 150-character slices. The first slice drops 16 points, and the following slices sit at m + 3 (x 20), 8 points apart. The other three slots are written whole however long they are. The table's column line is drawn at m + 404, so x 421. At 8 points a line, 150 characters of Arial-Italic are well over half as wide again as the 387 points between x 30 and 4 points short of that line. The slicing therefore never kept anything inside the column. It only capped the overflow, and it cut through words.

The real limit is a width in points, not a character count. So I measure each note with the same font widths the PDF writer uses and wrap greedily at spaces against a room of `kColumnLine - kColumnGap - kNoteIndent`. Naming those three values lets `frame` draw the column at `m + kColumnLine` from the same constant, so the two cannot drift apart. I'll add a `noteWidth` helper (Arial-Italic 8 by default, with an optional size) and a `wrapNote(text, room)` that returns the lines. `noteLines` then just appends `wrapNote`'s result for every non-empty slot. All lines share x 30 and an 8-point step, which also gets rid of the odd 16-point first drop and the x 20 continuation indent.

A word that alone is wider than the room has to be cut inside. It first moves to a new line of its own, then is cut where the next character no longer fits. A character the writer's code page cannot encode is printed as « ? », so it must be measured as « ? ». Otherwise the measurement and the drawn glyph disagree. The cut must never separate a surrogate pair. A note that already fits comes back untouched, double and trailing spaces included, so short notes print exactly as before.

In pagination, the entry's depth was the sum of each line's drop. Now that every line drops the same amount, it becomes `kNoteStep` times the number of lines. The check that decides whether an entry still fits on the page keeps working off that depth.

The old parameterised test asserted 150-character slices at x 20 and x 30. It gets replaced by one that sends real French text through each slot, for the first and for a second beneficiary. It checks several things: each line's y is the row (540, or 523 for the second entry) minus 8 per line, and each line measured by an actual `TPdfDoc` canvas in Arial-Italic 8 fits the room. The lines joined by spaces rebuild the text, and each cut is as late as possible, meaning the next word would overflow. Named words must stay whole. A 300-x word covers the cut-inside case, joined without spaces.

A separate unit test pins `noteWidth` to Arial's widths: « x » at 8 points is 4, and « é € » at 10 points is 13.9. It checks that a fitting string is returned unchanged, and that « ALD » followed by 100 x's at a room of 100 gives « ALD » and then four lines of 25. It also covers « Ł » measuring like « ? », and no line ending on a high surrogate.